The engine tests that cut uploads short and check for leftover temporaries carry their own local helper for recognising the plug-in's temporary names. That logic should be shared across engine tests instead of living privately in this file, so other tests can reuse it.

This test file defines a file-local IsOurTemporary that asks ftp::IsTemporaryName whether a name is a temporary and requires that it carries a hash. Because of that one helper, the test includes the FTP plug-in's temporary_names.h directly, tying an engine test to one plug-in's internals. Other engine tests that look for leftover temporaries after interrupted runs probably need the same check, and copying it into each file would let the definitions drift apart.

I'll move the check into a shared test header, tests/engine/leftover_runs.h, and include that here in place of the plug-in header. The callers in this file, which work with kCutAfter and kAge to age temporaries past the plug-ins' three minutes, should keep working unchanged as long as the shared helper keeps the same name and meaning, including the hasHash requirement. I still need to check that nothing else in this file uses ftp:: symbols that came in through temporary_names.h. The existing tests already cover this; they should pass exactly as before.